The download window's layout and colours are spelled out as bare numbers scattered through the file. The window size 434×316 appears three times, and the progress bar's rectangle appears twice. The address-field tint and the proxy panel's grey each appear several times. The proxy panel's hidden x offset of -667 and its visible spot (9, 4) live in separate handlers. The HTTP port 80 and the 65535 port ceiling are typed by hand as well. Changing any of these means finding every copy, and one missed copy leaves the skin and the controls out of step. Each value should be stated once under a meaningful name, with no visible behaviour change.

Right now several values appear in more than one place. skinDownload builds the painted skin from QSize(434, 316), a field at QRect(16, 156, 401, 17) and a field tinted QColor(240, 245, 250). creerControles then repeats all three: the client size, the Interface image rectangle, Picture1's rectangle and TextUrl's back colour. The skin and the live controls only line up because the copies happen to agree. The proxy panel has the same problem. QColor(235, 233, 237) is written for FrmProxy, frame1 and CheckP. The off-screen x of -667 is written once at creation and again in CmdFerme_Click, and the on-screen position (9, 4) is buried in proxy_Click.

The reason to fix this is drift. If someone widens the window or recolours the address strip in only one spot, the painted background and the real widget separate and no error shows. The port numbers have the same weakness. CmdTelecharger_Click rejects proxy ports above 65535, Ouvre_Connect falls back to 80, and hoteSansPort in the HTTP helper file has its own 65535 check. Nothing ties those together.

I'll add file-level constants next to the existing Orange/Rouge/Barre colours, since that is already where this file keeps its palette. They are FondAdresse and FondProxy for the colours, TailleFenetre for the window size, PlaceBarre for the bar rectangle, XProxyCache for the hidden x, and PlaceProxyVisible for the shown position. TailleFenetre and PlaceBarre are constexpr because QSize, QRect and QPoint allow it. The port numbers are protocol facts rather than layout, so PortHttp and PortMax go in the header that declares hoteSansPort. Both this file and the HTTP helper can then use the same values. Keeping them local to this file would leave the helper's copy of 65535 unshared. The comment about the proxy panel waiting outside the window belongs on XProxyCache. It also notes the -10,000 twips the offset corresponds to, so the odd number is explained at its definition.

I'm deliberately not naming every literal. Rectangles used once, such as the proxy button, TxtConnect or frame1's geometry, stay inline. Naming them would only move a number without removing any duplication. The interior size of FrmProxy (417×145) stays inline too. The visible position becomes a QPoint, so proxy_Click can pass it straight to move. CmdFerme_Click keeps using FrmProxy->y() for the hidden position, as it does now, so only the x is named.

Edge cases are few, because every replacement must evaluate to the same value. The Interface rectangle is rebuilt as QRect(QPoint(0, 0), TailleFenetre). That is the same 0,0,434,316 rectangle, since the QRect(QPoint, QSize) constructor takes the size as given. The port check keeps its exact comparisons: `< 1` and `> PortMax` in the dialog, and `<= 0` and `> PortMax` in hoteSansPort. The error message still says "entre 1 et 65535" as literal text. I'll leave it, but it is now a second copy to keep in mind.

For tests, the useful checks are that nothing observable moves. The client size and the Interface geometry should both equal TailleFenetre. Picture1's geometry should match the skin's second field. The proxy panel should start at XProxyCache, sit at (9, 4) after proxy_Click, and return to XProxyCache after CmdFerme_Click. On the port side, hoteSansPort should accept "host:65535" and fall back on "host:65536" and "host:0". A bare host should still resolve to port 80, and the dialog should still refuse a proxy port of 0 or 65536.